When someone asks kvoam for a keyword that does not exist, a slip of the fingers ("Encodign", "Stat", "period") only gets a plain refusal. They are left to guess the right spelling or to list the whole tree. Wanted: alongside the refusal, kvoam names the nearest real keywords, at most three, nearest first. The tests should pin down exactly what counts as a near miss, so that suggestions stay useful and never turn into noise for short or badly wrong input.

ReadSchema already collects SchemaEntry records, each with its path, for the keyword tree. A lookup of a name that is not there, as the old test showed with "Nothing", just returns false. That leaves nothing to suggest from except the entries themselves. So I want a plain function, NearestPaths, in schema.h. It takes the list of entries, the typed text and a limit, and returns the matching paths. Then the caller that prints the refusal can append them, and the matching rules can be tested without a framework behind them.

The measure is an edit distance that ignores the case of letters. I use plain insert, delete and substitute costs with no special case for swapped letters, so a transposition costs two. "Encodign" against "Encoding" is distance 2, and "ENCODIGN" and "encoding" behave the same. The allowed slip is a third of the longer of the two texts, but at least 2, and never more than the length of what was typed. That last cap keeps a single letter from matching every short keyword: "X" still reaches "Xy" at distance 1, but "Q" gets nothing even though "Xy" and "Ab" are only 2 away. The integer third also decides the edges. "Ring.Pxxxod" is 3 from "Ring.Period" and matches, while "Ring.Pxxxxd" at 4 does not. "LongKeywordXxxxx" is 5 from "LongKeywordName" and matches, while one more x goes too far. "Encod" is 3 short of "Encoding" with a limit of 2, so it gets nothing.

People often type only the last step of a path, or put it under the wrong parent. So I also compare the typed text's last step with each entry's last step. "period" must find "Ring.Period", and "Rate" must find "Ring.Rate". The table pins that "Rate" lists "State" before "Ring.Rate", so a whole-path hit at distance 2 ranks ahead of that last-step hit. I have to choose the ranking so that this order comes out, rather than treating a last-step exact match as distance zero.

Ordering is nearest first. Among equal distances the entries stay in tree order, so the sort must be stable over the entries as given. The limit of three is cut after sorting. "Betx" and "betz" each sit at distance 1 from "Bets", "Beta", "Bet1" and "Bet2", and must yield the first three in tree order, with "Bet2" dropped.

The test builds entries from bare paths, which keeps it independent of any qualifier answers. It is one table of "typed -> expected" rows separated by "; ", the same style the emulator tests are moving to. Each row is rebuilt from the function's output and compared whole, so a failure prints the exact row. The schema-fallback walk test that lived in this file goes away here. I should check that ReadSchema's handling of frameworks without the walk qualifiers is still covered somewhere before dropping it.

Beyond schema.h, the command that reports an unknown keyword needs a look, so that it calls the new function and prints the names in both its word and JSON forms. Its own tests will probably need the new wording as well.